When a picture is opened as a height field, only each pixel's height survives. Its colour is thrown away, so the surface can only be painted with the colour ramp, and nothing can show the photo or map as it looked. I want a picture's height field to keep each pixel's red, green and blue, in every format the picture readers produce, so the surface can be drawn in the picture's own colours. The memory check for a picture should also count this extra per-point data, plus room for a later lighting shade, so a large picture is refused up front rather than failing partway.

Today the QImage path builds a height field through BuildGrid, which checks count * sizeof(Vec3) against memory with CheckFitsInMemory after guarding the width-times-height multiply against overflow. That is the whole of what a picture leaves behind: the Vec3 points. The grid structure has no place for colours, and nothing turns a QImage's pixels into plain RGB bytes. The bitmap decoder already yields three-byte pixels that can be moved straight into the grid. Qt pictures come in several formats, so they need a converter.

I'll add a function beside BuildHeightField that returns three bytes a pixel, row by row from the top, or null when there are no pixels. It follows BuildHeightField's pattern. Formats that ReadsInPlace rejects are copied and made readable first, then the function recurses. The remaining formats are handled per pixel. Indexed8 looks up the colour table and falls back to black when the index is past the table's end. Grayscale8 repeats its value across the three channels. Grayscale16 keeps its top 8 bits. RGBX64 and RGBA64 go through toArgb32. RGB32 and ARGB32 are read directly. The rows are split with ForEachRowBlock, the same way the grid is built, and the allocation uses NewArray so a failure surfaces as cOutOfMemory. I'd rather do this once at load than have the renderer read QImage formats.

The memory check in BuildGrid should count sizeof(Vec3) + kPictureExtraBytes a point, which is three colour bytes plus one for a future hillshade byte. The existing guard only bounds count against SIZE_MAX / sizeof(Vec3). So count * (sizeof(Vec3) + 4) might wrap for a count just under that bound; I need to check that. The decode budget passed by the loader must use the same figure. The loader itself stops using the shared BuildFromPicture lambda and fills colours for each decoder separately.

Tests should pin down several things:
- each format maps to the expected bytes, including an Indexed8 index beyond the table and 16-bit grey keeping its top byte;
- the layout is row-major from the top;
- a null or zero-sized image gives null;
- an unreadable format gives the same result after conversion;
- the memory check now rejects a size that fit at sizeof(Vec3) alone but not with the extra four bytes.